The socket test suites have drifted apart. The wsock tests use a peer helper that connects in its constructor and exposes raw `fd` and `connected` fields. The server-socket tests use a peer whose `Connect` returns a bool. Test class names also follow different styles: `TestWsockHandles`, `tst_serversocket`, `tst_serversocket_names`. Because of this, the same loopback client is written two ways, and failures read differently from suite to suite. I want every suite to use one loopback peer with one connect-and-check style, and all test classes to follow a single `tst_` naming convention. That keeps the tests easier to read, share and extend.

In this file, each test builds a `Peer` from a port, which connects at once. The tests then read `peer.fd` directly or check the `connected` field. The scanner test does `QVERIFY(scanner.connected)`, and the TIME_WAIT test calls `::recv` on `peer.fd`. The other suites now use a single loopback peer type that is default-constructed and then connected explicitly. Its `Connect` returns 0 on success and its descriptor is read through `Fd()`. To compile against it, this file has to drop the port-taking constructor and the public fields.

I convert every site to default-construct a `LoopbackPeer` and then call `Connect(port)`, and I switch raw descriptor access to `Fd()`. I am not keeping a port-taking constructor for convenience. A constructor cannot report failure, which is exactly why the old code needed a `connected` flag. Where the old code checked that flag, I use `QCOMPARE(scanner.Connect(port), 0)`, so a failure reports the actual value and not just "false". Where the old code never checked the connection, I leave the result unchecked so the tests keep their behaviour. The `unique_ptr` case in the SIGPIPE test needs `make_unique` followed by `peer->Connect(port)`. `Send`, `Port` and `Reset` are used as before, so the new type has to provide them with the same meaning.

I also rename the class to `tst_WsockHandles` to match `tst_WsockSelect` and `tst_ServerSocket`, and update `QTEST_GUILESS_MAIN` to the same name. The moc include name stays the same because it follows the file name. No test logic changes, so the existing assertions are the check. The reset scanner, lingering TIME_WAIT port, SIGPIPE protection and descriptor accounting should all behave exactly as they did with the old helper.